Two brace-initialized tables in the call-progress tests are laid out differently from the rest of the file. One is the expected strip sequence in the success countdown test, and the other is the display-form pairs in DisplayFormAndBodyBounds. Each packs several elements onto long wrapped lines. Both tables should be reformatted to the project's usual style so they read cleanly and stop showing up as formatter noise. Test behaviour must not change.

In the test SuccessCountsDownAndClosesAfterFiveSeconds, the `expected` vector of strip ids is written as a wrapped list with two or three inner braces per line. In DisplayFormAndBodyBounds, the `forms` array of number/shown pairs puts all four pairs on a single long continuation line. Everything else around them already follows the formatter's layout, so these two blocks are probably what a formatting pass would flag. I'll break each list so the first element stays on the declaration line and every later element sits on its own line, aligned under the opening brace. That matches the bin-packing-off style the rest of the file seems to use. Turning these into loops or helpers would make the tables harder to scan, so I'm leaving them as literal tables.

Only whitespace changes. The contents and order stay the same: five entries, CONNECTING_1, 1, 2, 2, 3 for `expected`, and four pairs including the empty-string and overlong-number cases for `forms`. EXPECT_EQ(expected, strips) and the DisplayForm loop therefore check exactly what they checked before. No new test is needed. I only need to confirm that the suite still builds and passes, and that running the formatter over the file leaves these blocks untouched.